The registration SMS places on the gateway are first come, first served. When the gateway is slow, one network that keeps sending registrations can hold all four places. A visitor from any other network then gets 503 and cannot register. The places should be shared by source network, the same way the SMS share already is. A network that has not used the gateway lately should still find a free place. A registration that the SMS bounds refuse should not go on holding a place.

Today the header says there are kRegistrationSmsInFlight places, which is 4. Past that, a registration that needs an SMS gets 503 with Retry-After. The places themselves are a single counter with no notion of who holds them. Enter only checks busy against the limit, so whoever asks most often keeps the places full. A visitor from a quiet network then hits the busy answer because of traffic it has nothing to do with.

I want each source network to be treated according to its recent use. A network that holds no place and has sent nothing through the gateway within kRegistrationSmsPlaceMemory (60 seconds) may take any free place. Every other network may take one only while more than kRegistrationSmsPlacesForNew (3) places are free. So all the busy networks together effectively share one place, and three stay open for newcomers. Strict per-network quotas would not help here, because a sender spreading over many networks would still fill everything. A static_assert keeps kRegistrationSmsPlacesForNew between 1 and below the total, because otherwise either no repeat sender could ever get through or newcomers would get nothing.

There are edge cases to handle. A place refused by the SMS bounds is released at once, and that release does not count as a send. The map of sources only keeps those that hold a place or sent recently, so it stays small. SetRegistrationSmsRate must also clear this send history, since tests rely on a clean slate; the comment on it needs updating. Tests should pin down two things: a repeat network is refused while a fresh one is admitted, and a refused SMS returns its place.